A batch run over many ionogram files leaves the user with per-file output and, at most, a summary table. There is no single view of how the whole run went. Checking a station's results means opening many files or loading the summary into another tool. What is wanted is a `--report FILE.html` option that writes one HTML page for the run. Per station, the page shows the profiles as a height–time colour map, the characteristics as time series, and a table of the records. It also states the options, version, file counts and duration. The report must never overwrite an input file, and a failure to write it must show in the exit status.

Today `BatchFrontend` sees every record of a file as it is processed. When a summary is requested, it formats a row into a per-file stream. `BATCH_RUN` has two paths. The serial one runs the files in order with one frontend each. The parallel one gives each file a `Slot` holding string buffers and drains the slots in file order, so output stays in the same order as the serial run. The summary's rows and the end-of-run line follow that order. Nothing keeps the records themselves past the moment they are handled.

A report page draws a station's whole run: a colour map over time and series across files. Rows cannot be written out one at a time. I have to keep one compact record per handled record for the whole run and render the page only at the end. I give the frontend an optional pointer to a vector of `ReportRecord`, built with a `REPORT_RECORD` helper from the record, the input and its record number. It stays null unless `--report` is set, so runs without a report carry no extra memory. Drawing the page and the record type belong in a separate report header with a `SAVE_REPORT` entry point, and that header still has to be written. I considered building the report from the summary file afterwards. That would tie it to whichever summary format the user chose, and it would fail when no summary was requested.

The ordering has to match the summary. In the serial path the frontend writes straight into the run's vector. In the parallel path each slot gets its own vector. When a slot is drained, its records are moved onto the end of the run's vector and the slot's vector is cleared, just as its string buffers are reset. The result is records in file order, then record order, whatever the thread interleaving.

The report also needs run facts. These are the inputs, the effective options rendered as text, the version, the file and bad counts from `RunOutcome`, and the elapsed seconds, so `BATCH_RUN` takes a start time on entry. Plot directory and format should appear when the options carry them. I read those through a small `requires`-guarded helper, so this code builds whether or not those fields are present on `BatchOptions`. That needs a look when the plotting options land. Numbers go through an ostringstream so the page shows them the way a user would type them.

For edge cases, a report path equal to an input file is refused as a usage error, like the summary check, before any work starts. A failed write is reported with its reason and sets `summary_failed`, so the exit status becomes 4, the same as a failed summary. The closing line names the report only when `summary_failed` is not set. A run stopped early or with bad files still writes a report of what was handled. An empty shard still writes a report with no records. I also need `<iterator>` for `back_inserter` and `<tuple>` for `std::tie`.

Tests should pin down four things. First, a parallel run yields the same records in the same order as a serial run over the same inputs. Second, naming an input file as the report exits 2 without processing. Third, an unwritable report path gives the message and exit 4. Fourth, the facts list the options actually in effect, including `--shard` and `--jobs`.